Today every main-window address that is not on an allowed host goes to the system opener. That includes frame loads no one clicked, odd schemes, and the page's own blob or data exports. A script in a frame can push arbitrary links to the desktop, possibly in a loop, and exports never get saved. Only web, mail and phone links should reach the opener, and a frame's only after a user action. The page's own blob and data addresses should be saved as downloads, and everything else refused.

Right now decide_main_navigation sees only the URL. It refuses file, allows about:blank and about:srcdoc, allows allowed hosts, and hands everything else to the opener. on_main_navigation returns a bool, so the handler has no way to ask for a download. The engine also doesn't say whether a frame or the main document is navigating, or whether the user started it. I'm taking the NavigationInfo the engine now passes, with main_frame and user_gesture, and returning NavigationDecision instead of bool. The enum gains a Download value.

For http, https, mailto and tel the decision is HandToOpener when main_frame or user_gesture is set, and Refuse otherwise. Data URLs become Download. A blob becomes Download only when its inner origin parses as http or https on an allowed host. Any other scheme is refused rather than opened, javascript: and about:config included. The header declarations need both new signatures, and the comments should say who gets the opener. The tests need an info value on each case. They should cover a frame without a gesture being refused, the same frame with a click going to the opener, and a foreign blob being refused.